Two Bluetooth LE problems in the Qt device backend. Asking for services a second time on the same connection never gets an answer, because the request is not acted on once discovery has already finished. A connection attempt that fails is passed on as if a live link had dropped, so the caller cannot tell "could not connect" from "was disconnected" and gets no reason. Repeat requests should return the services again, and failures should arrive as errors carrying the platform's message.

When the controller is in DiscoveredState, the services request now calls controller->discoverServices() again, just as in ConnectedState. Qt probably ignores that call once discovery is done, so discoveryFinished never fires and OpenServices is never reached. Since the controller already holds the service list, I can call OpenServices directly for DiscoveredState and keep discoverServices() for ConnectedState only. OpenServices then runs more than once per connection, so it must first deleteLater and clear the QLowEnergyService objects in fServices. Otherwise old service objects pile up and their late callbacks could interfere with the new fPendingServices count.

The errorOccurred handler now calls LinkEnded whenever the controller is Unconnected. That makes a refused or timed-out connection look like a lost link and drops the error text. I will leave the ended-link path to the disconnected() signal. The handler will return early when fConnected is set and the state is not Unconnected. In every other case it clears fDiscoverWhenConnected, so that a later successful connect does not start a stale discovery, and reports through a new DoError with fController->errorString(). The base class needs an OnError event and DoError, which take fEventsLock the same way the other Do* methods do. One thing to check is whether a link that was up and then drops raises both an error and OnDisconnect, and whether that is acceptable. Tests should cover a second services request returning the list without duplicate service objects, and a failed connect raising OnError with a message instead of OnDisconnect.